The byte-order sort of texts, and the fast head-key sort behind it, live inside the snapshot directory tree code. Other places that need texts in byte order with ties kept in input order cannot use it, and the judge-definition loader rolls its own index sort. I want one shared byte-order routine for the whole project and clearer notes in the tree header. The header should say exactly why building the tree and index costs time linear in each path's length, and how its hash table works.

Today the tree header declares byte_order, which returns the positions of texts in ascending byte order with equal texts in position order. It is backed in the tree source by head_key and a radix-then-sort helper, sort_by_head. parse_judge_definitions sorts an index vector with std::sort over (path, position), because libstdc++ 12's stable_sort warns under clang. build_check_context calls the tree's byte_order. I'll move byte_order into the text layer as text::byte_order. The tree source will include it and build item_head_key from text::head_key, ORing a '/' into the byte after the segment when the item stands for the subtree and the segment is shorter than eight bytes. That keeps the item order of item_less. The judge loader and build_check_context switch to text::byte_order, and the judge loader drops its numeric and tuple includes. The ByteOrder test leaves the tree tests and probably belongs with the text layer's tests. It should still check stability against std::stable_sort, already-sorted input giving the identity, and sizes on both sides of the short-list cutoff.

In the header I'll drop the byte_order declaration and rewrite the top comment. Each path costs time linear in its length, for three reasons. Its directories are views into the path, not copies. The tree reaches them by one lookup per segment and orders them by comparing segments. The index uses binary searches whose comparisons never read past the path. I'll also document slots_: linear probing, a power-of-two size, never more than half full because index_child grows the table first, and 0 as a free slot, so find_in_table's probe always ends.